Quote pages sometimes show the price, open, high, low and volume in full-width digits, with full-width commas and points. The price pages already read such figures as ordinary digits, but the quote readers for the Japanese, Chinese and US markets probably do not, so the day's quote can come out as text that is not a number. Now that a quote whose prices cannot be true is kept out of the daily series, a real quote would be lost that way. The quote readers for all three markets should read these figures just as the price pages do.

Each market has its own quote reader (collect::ParseJapanQuote, ParseChinaQuote, ParseUsQuote). Each takes the company record, the page's cell table and a starting row and column, and fills the record's text fields: field 10 holds the last price, 15 the volume, 20 to 22 the open, high and low. Downstream, PriceRowFromReport accepts a price only if platform::IsNumericText passes, and UpdatePriceFromReport now checks whether the prices are possible and logs the stock, the day and the page when they are not. If a quote reader passes full-width text straight through, a real quote probably ends up refused, or logged as false.

The price pages already handle full-width digits. I would make the quote readers use that same reading rather than add conversions field by field, so both kinds of page agree. Several cell shapes need care. The Japanese price cell starts with a time ("15:00 １，２３４"), so the time has to be split off and the rest converted. The US "Day's Range" holds two full-width numbers around " - ". Full-width commas have to be dropped and the full-width point has to act as a decimal point, so "１，２５０．５" becomes 1250.5. The Chinese price should keep its decimals, so "１２３４．００" reads as "1234.00".

The test builds one small table per market in full-width form, with a SCOPED_TRACE naming the market. It checks that the price and the volume come out as exact text ("1234", "1234.00", "12300"). Open, high and low are compared through platform::ParseCurrency, so the test does not fix how they are formatted, only their value. It should stand next to the existing per-market quote tests.